Child roles in the test suite each parse their trailing "name=value" arguments with their own copy of a loop. At least the fixed_clean_up and delete_files roles duplicate it, starting at different argument positions. I want one shared way for a role to read its settings, so all roles behave the same and new roles don't copy the loop again.

Today fixed_clean_up walks argv from index 2. It splits each argument at the first '=', and a bare name maps to an empty value. delete_files does the same from index 3 with a slightly different form of the loop. The logic is identical, only the starting index differs. So the shared helper belongs in test_support, next to RegisterChildRole and SelfPath, and takes the first index as a parameter. A fixed start position would not work because argv[2] means something role-specific in delete_files.

The helper returns a std::map<std::wstring, std::wstring>, so the child role header needs <map>. It also needs a comment stating the "name=value" or bare "name" convention. Inside it I can view each argument as a std::wstring_view and copy only the key and value. A value containing further '=' keeps them, because only the first '=' splits. If a key repeats, the last one wins, as it does now. A test should pin down these cases: a bare name, an empty value after '=', a value with an embedded '=', and the start index.